Two slow tests in the Commands suite both need the simulated modem to answer the command's own identification and then go silent in Modbus, so the run takes the direct path. Each test starts its own copy of the same background thread that flips the fault, and the copies have drifted apart: one waits up to 10 seconds for the first request, the other up to 20. I want a single shared way to set up this scenario, with one consistent wait, so the two tests behave the same and future tests can reuse it.

Right now SlowModemSilentInModbusAfterItsFirstAnswerIsProgrammedByTheDirectPath and SlowDeadCableInTheDirectRunEndsAsAFailedRunWithItsLogLine each build a std::thread by hand. The thread calls sim->WaitForRequests(1, ...) and, if a request arrives, sets a TModemFaults with silentModbus = true on modem 0. The lambdas are the same except for the timeout, 10 seconds in one and 20 in the other. Nothing explains the difference, and it is probably just drift. Under a slow run the 10-second copy is the more likely of the two to give up before the flip happens.

I will move this into a fixture member that returns the thread. It waits for one request for up to 20 seconds and then sets the silent-Modbus fault. The caller still starts it before ProgFlashExecute and joins it afterwards. I am keeping it as a returned thread rather than a start method with a matching join method. The tests already call flip.join() in the right place, and the dead-cable test keeps its own valueChanged handler that sets a second fault when progress reaches 2, so it should keep control over timing. The lambda captures this, not locals by reference, so it stays valid for as long as the fixture exists. The join after the command keeps it within that lifetime.

The comment moves to the helper: the modem answers the command's identification, then falls silent in Modbus. In the dead-cable test, what is left to explain is only that the cable goes dead once programming enable has been taken, so I will shorten that comment. One edge case stays the same: if no request ever arrives, the wait times out and no fault is set, and the test's own expectations then fail. The existing assertions in both tests should still hold. What they check is that the run goes the direct path after the first answer, and that a dead cable ends as a failed run with its log line.